Today every request body gets the server's full body size limit and its full request time-out, whatever the route. A route that takes no body or only a small one still lets a slow client hold a connection for that long. A large body may also sit idle for most of the time-out without being cut off. Clients that send "Expect: 100-continue" get no interim answer, so they pause before sending. I want three things. The head filter should be able to narrow the limit and time-out for each request. A body that stops arriving should fail early, as a "stalled" rejection. Accepted heads that expect it should get "100 Continue".

Right now the handler keeps one `async_read_some` pending for the whole life of the connection and hands each result to `didRead`. Both body checks compare against `configuration_->requestBodyLimitBytes`: the declared-length check in `handleHead` and the chunk and data checks in `handleChunkHeader` and `handleBody`. Once the head is in, `deadlinePassed` re-arms a single deadline at `startedAt_` plus `requestTimeoutMilliseconds`. When that passes, it records "request-body-timeout" and answers through the provider. Nothing tracks when body bytes last arrived. Nothing looks at an `Expect` header. Responses go out through `asio::async_write` over the head, the body and the file body.

For the per-route limits I give the head filter a second callback, `bodyAllowance`, that returns an optional maximum size and time-out. I apply it in `handleHead` before the declared-length check and keep the result in the handler as `bodyLimitBytes_` and `bodyDueAt_`. Each value is the narrower of the server's and the allowance's, so a filter can tighten the limits but never widen them. If the callback throws, I fall back to the server's values rather than failing the request, although the filter's documentation says it must not throw. The chunk and body checks then read `bodyLimitBytes_`.

For stalls I add `requestBodyIdleTimeoutMilliseconds`. While a body is being received, each read moves `lastBodyDataAt_` forward and re-arms the deadline. This counts every byte, including chunk size lines. The body deadline is the earlier of `bodyDueAt_` and the last data time plus the idle time-out. `deadlinePassed` uses it and reports "request-body-stalled" when the idle bound was the earlier of the two, and "request-body-timeout" otherwise. Starting and stopping body reception also reports progress to the connection registry with a start time and a received byte count, so the connection limits can see slow uploads. Because of that, `evict` now has to leave alone any connection that is no longer awaiting its request.

I send "100 Continue" only when the head is fully accepted: the version is HTTP/1.1 or later, the `expect` value matches "100-continue" ignoring case, and a body is coming, shown by a declared length or a transfer-encoding. The storage-failure path now returns early, so a refused request never asks for its body. I send the interim bytes directly with a non-blocking `send`. Any part that does not fit is kept and put in front of the final response head. That only works if I control the write ordering myself, so I replace `async_write` with my own `sendmsg` loop that resumes on `wait_write`. To keep asio's internal I/O from interleaving with my raw sends, reads become `async_wait(wait_read)` followed by a single `recv` on the socket accept already made non-blocking. `EAGAIN` and `EINTR` just wait again.

With writes now able to finish synchronously, `finishWriting` must always post `didWriteResponse`. Otherwise the connection could close while the parser is still running. `readPending_` prevents arming two read waits. A complete request answered on the spot does not re-arm its read, which seems to follow from what `didRead`'s own comment says. Other requests keep a wait armed so a provider can notice the client leaving. `didWriteResponse` re-arms the read so lingering connections keep draining.

The tests should cover each outcome for a "/small" route with a small allowance and for an ordinary route. A declared length over the route limit gives 413 "declared-body-too-large". A chunk past that limit gives 413 "body-too-large". A whole small body in time gives 200. A partial body past the route time-out gives 503 "request-body-timeout". A long pause in a large body gives 503 "request-body-stalled". A steady trickle that lasts longer in total than the idle time-out still gives 200. A test should also check that "100 Continue" arrives before the body is sent, and that it never arrives for a refused head.